Headless runs build the whole picture table (and the pages table) as one text before writing it to stdout or to the output file. For a large search, that text can take more memory than the search itself, and memory use peaks at the very end. The tables should go out to the console and to files without ever being held whole, and the written content must stay exactly the same.

Right now runHeadless calls pictureTableText to get a full QByteArray. It streams that to `out` as one QString, or hands it to writeFileAtomically. The pages file goes through pageTableText in the same way. So the whole table exists in memory as a QString, then again as UTF-8, at the same moment as the session's own data. The table code now offers writePictureTable and writePageTable. They pass text to a callback in pieces that each end on a row, so each piece can be turned into UTF-8 alone without splitting a character. I'll use those here. For stdout the callback writes each piece to `out` and returns true. For files I need writeFileAtomically to accept a writer that takes the open QIODevice and returns success. That change to its signature still needs a look, as do its other callers. A small helper, intoFile, turns each piece into UTF-8 and reports false on a short write, which stops the table writing so the file write fails.

The error messages and the status handling stay the same. The passed filter still goes to the picture table. A test should check that the joined pieces equal the whole-text output for every format, that there is more than one piece for a large table, and that a refused piece stops the writing and makes it return false.